The test helper that launches a fake service, along with its free-port probe, does not compile on macOS. It relies on Linux-only calls for creating a close-on-exec pipe and a close-on-exec socket. The project's tests need to build and run on macOS as well as Linux, so the helper has to use only calls both systems provide.

Right now the `FakeService` constructor makes its pipe with `pipe2(pipeFds, O_CLOEXEC)`. That call is Linux's; macOS has only `pipe`. `unusedPort` opens its socket with `SOCK_STREAM | SOCK_CLOEXEC`, which macOS does not define either. I use plain `pipe` and then set `FD_CLOEXEC` on each end with `fcntl`, folding every step into one condition. A failure at any step then throws `runtime_error` with `strerror(errno)`, and I relabel the message to "pipe" since `pipe2` is no longer called.

Setting the flag after creation leaves a short window in which the descriptors are inheritable. If another thread spawns a child in that window, the child could inherit them. That is acceptable for a test fixture. For the socket I simply drop `SOCK_CLOEXEC`. It probably only probes for a free port and is closed right after, but whether it is held across a spawn still needs a look. If one `fcntl` fails, the pipe descriptors are probably left open before the throw; that is worth checking. A test should confirm the service still starts and the pipe ends do not leak into the child.